The row rules that decide whether a grid row may be deleted or written identify the row by its SQLite rowid. A server (PostgreSQL) database has no rowid, so these checks cannot find the row there. Rows should be identified by their primary key, so the refusals still work against a server database.

Right now DeleteRefusal and WriteRefusal take a qint64 rowid, with 0 meaning a new row. Behind them, storedValue looks up a column with "WHERE rowid = ?". That only works on SQLite. The grid model is being taught to open server tables by their single-column primary key, and that key may be text. So a qint64 cannot carry it. I'll pass a const QVariant key instead and let a null QVariant mean a new row. This replaces the 0 sentinel, because 0 could be a real key value. The lookup then becomes storedKey, which selects the key column by itself. That still answers the question the rules ask, which is the key as the table holds it now, and null when the row is new or gone.

The header comments need rewording to speak of the primary key. Every caller in the grid model has to pass the key value instead of the rowid. For SQLite tables without a single-column key, the model probably still falls back to rowid, and whether that path still reaches these rules correctly needs a look. A test should refuse deleting a used numbered row, and the ADMIN parameter, both identified by key. It should also check that a null key is treated as a new row.